Interstitial callbacks through the service facade can be answered wrongly. When a second caller asks for an ad, it can be told false by the half-second timeout of an earlier call instead of getting its own half second. A caller already refused because the ad was missing or not ready can be answered again later when some ad is hidden. Each caller should be answered once at most, and only for its own request.

Today `showInterstitial` stores the callback in `pendingInterstitialCallback` before anything else, even when it then answers false at once for a missing or unready ad. So a later `notifyHidden` probably finds that same callback still pending and answers it a second time. The half-second check queued by `runOnMainQueue` also captures only `this`. It therefore acts on whatever callback is pending when it fires. A second call made 400 ms after the first gets refused by the first call's check after only about 100 ms, even if its ad comes up soon after. To fix this I clear the pending callback on both early-refusal paths and store it only once the ad is ready, just before it is shown. I also bump a per-call counter, `interstitialRequest_`, and capture its value in the lambda. The check then answers only if no later call has replaced its request. A counter is simpler than comparing `std::function` objects, which cannot be compared.

The tests need to pin down three things. The second caller must still be waiting when the first call's half second runs out. Once its ad shows and hides, it must get exactly one true, and the replaced first caller must get nothing. Refused callers must stay at their two false answers after a later shown-and-hidden pair. I also update the header comment to say each callback is answered at most once.